The channel and group message test suites each define the same table-of-cases struct and their own loop for checking the request a command makes. The copies have already drifted apart. Neither copy notices when a command sends more than one request, because each looks only at the last one. I want a single shared way to run a family's case table, so every family checks its requests the same way and a stray extra request fails the test.

Today the channel test declares its own BodyCase (name, number, arguments, method, target, body) and loops over the cases itself. For each case it clears the fake platform's requests, calls RunChannelCommand, and takes LastRequest(). It then compares method, target and the raw body, and expects the result to be empty exactly when the method is not POST. The group test repeats all of this, with two differences: it strips the sequence through WithoutSequence, and it requires POST results to start with "ROBOT1.0_". Using LastRequest means a command that sends two requests still passes if the second one matches.

I'll move BodyCase into the testing namespace next to OpenApiFixture and add a fixture member template that takes the cases and the family's entry function. That way RunChannelCommand and RunGroupCommand plug in directly, with no need for a base class or a virtual method. The helper asserts that exactly one request was recorded before it compares anything. It always applies WithoutSequence. That should do nothing to channel bodies if they carry no msg_seq, but I still need to confirm it. The result check becomes the shared emptiness rule, so the group suite's "ROBOT1.0_" prefix check is no longer made here. The existing case tables, including the percent-encoded ids, now also pin down the request count.